When a user types a mixed fraction such as "1 1/2" or "-1 1/2" into a cell, the spreadsheet does not take it as the number Excel would. It should store the value, for example 1.5, and give the cell a fraction format so it shows as "1 1/2". A bare fraction like "1/2" must still be read as a date. A cell that already has a number format keeps that format.

The typed-text reader already handles numbers, percentages, dates and times by US rules. A whole number, a space and then a fraction is probably not one of the forms it accepts, so "1 1/2" either stays text or is read some other way. I will add mixed-fraction recognition to the typed-number parser. The denominator placeholders should grow with the digits of the denominator after reducing to lowest terms: "# ?/?" for 1/2, "# ?\?/?\?" for 7/16, "# ??\?/??\?" for 1/100. An improper part carries into the whole number, so "1 3/2" becomes 2.5 and shows as "2 1/2". A zero whole part shows as " 1/4".

The parser tests will list inputs that must fail: a zero denominator, negative or decimal parts, extra slashes, misplaced spaces, currency, percent, parentheses, thousands separators, trailing junk and very long denominators. CoerceToNumber should also give 1.5 for "1 1/2". At the object-model level, this test types each form into its own cell and checks the value, the NumberFormat and the Text. Typing "1/2" into a new cell still gives "d-mmm". Typing "1 1/4" into a cell already formatted "0.00" shows "1.25", which shows the existing format is not replaced.